The main window carries the whole "Тарвел" news side column inside itself: the switch strip, the group box, the loader picture, the scroll area, the arrow images and the logic that shows and hides the column. This makes the main window hard to read and hard to test. The news column should work as its own self-contained part that knows the window only through a few hand-offs. It should fetch its page with its own download limits so that a large or stalled news page cannot hold things up.

Today TForm1 builds Panel1 and Panel4 as QFrames through MakePanel and owns the TRuvXPSpeedButton1 switch. It also holds the ImageList_4x10 member that gives the arrow glyphs (picture 1 while the panel is shown, 0 while hidden), the group box, the loader label and the scroll box. UpdateSidePanelColumn lays out the column. All of this is tied to the feed window's state, so the news behaviour is mixed in with everything else.

I'm moving it all into a NewsPanel object that TForm1 creates in BuildControls. TForm1 hands it a NewsPanelServices bundle: the program folder, the news URL, a fetch callback, the show sound, a window-shown check, a column-changed hook that calls UpdateWidthLimit, and saveWindowState. The panel builds the widgets itself and owns the image list, so ImageList_4x10 and UpdateSidePanelColumn leave the form. I keep the form's Panel1, Panel4, RuvXPSpeedButton1 and the other pointers, but now they alias the panel's widgets. That way existing code such as SetHint, the resize handlers and SaveWindowState keeps working without a rewrite. Panel1 and Panel4 become plain QWidget pointers because the panel makes them as QWidgets. A wholesale rename through the form would touch far more code for no gain.

Fetching goes through a new FetchNewsPage member backed by a separate newsDownloader_. The news page gets its own limits, 1 MB, a 20-second stall and a 60-second deadline, instead of sharing the feed downloader's settings. Tests should check that the column is still created and added to the row with the right width and glyph. They should also check that the hide/show switch still triggers the width update and the state save, and that a failed fetch falls back to the page shipped with the program.